Several test suites carry private copies of the same small helpers: one builds a scripted loopback reply from raw bytes, another collects a list view's item texts. The same hostile network outcomes (refusals, time-outs, trickles, resets, garbage status lines, oversized headers) are also exercised in more than one suite. The copies can drift apart, and the overlap makes it unclear which suite owns which behaviour. The helpers should exist once, shared by every suite. Network outcomes should be judged in one place, the hostile-server suite, through the window, where they matter to users.

The hostile-server suite defines its own file-local `raw(bytes, after)`, which fills a `Reply` with a head and an `After` mode that defaults to `KeepAlive`. It also defines `itemsOf(const ListView*)`, which walks positions from 1 to `count()` and gathers each `text(position)`. The transfer suite has a word-for-word copy of `raw`. The checking suite builds the same kind of reply by hand, setting `head` and `after` field by field. None of these copies is wrong yet, but nothing keeps them in step.

The overlap in coverage comes from the same history. The transfer suite's `networkOutcomesLeaveNoResponse` and the checking suite's `networkOutcomesAreNotValidWithoutABox` both replay refusals, silence and resets. The hostile-server suite already drives those rows through `Form1`, and it checks more: the valid and invalid lists, that "Done." is the only box, and the mouse pointer. The window is where the user sees the outcome, so I want the verdict judged there, once.

I am moving `raw` onto `LoopbackServer` as a static function next to `answer`, since it builds that class's `Reply` and every suite already includes its header. It keeps the same default, `After::KeepAlive`, so rows that pass only bytes behave as before. The "status code of letters" and "megabyte of headers" rows rely on that default. `itemsOf` goes into a shared window-testing header. It takes a `const ListView&` rather than a pointer, because the callers always hold a live list, so the call sites become `itemsOf(*form.ListView2)` and so on. I considered leaving the helpers in an anonymous namespace in each file with a comment, but that is exactly the drift I want to end. Putting `itemsOf` in `LoopbackServer` would tie the server to window types, so it belongs with the window helpers instead.

In this file the data rows stay as they are apart from the qualified name. Those are the binary-noise row with its NULs, the gigabyte header line and body, the interim-response flood, and the one-byte-a-second trickle. `raw` stores the `QByteArray` as given, so the embedded NULs survive as they did. The check at the end of the test is unchanged apart from how the lists are passed.

Elsewhere, the transfer suite drops its copy and keeps only the rows no window test covers: a status line followed by a hang, and a close without a word. Its data loses the `refused` column. The checking suite loses its network-outcome and unusable-address tests, which also frees it from `ErrorReport`, `TestPlatform`, `CheckUrlLocation` and `isReport`. Its header comment should say where those cases now live. I still need to confirm that the check-run suite actually covers the unusable-address report before deleting it here.

For tests, this suite's expectations must not move. Each hostile row still ends with the fine address in the right list, "/missing" invalid, "/after" valid, ListView1 equal to the queued URLs, and a single "Done." box. The transfer suite's remaining rows should still produce no response. Running all three suites together will show that the shared helpers compile into each one and that no row lost coverage in the move.